Qt's built-in texts in Lumivar and Orvanta still show in English: standard buttons, dialogs and context menus. The rest of the interface is Russian, so these should be Russian too. Both programs should load Qt's Russian translations at startup.

Today Lumivar's main block sets the application name to just "Lumivar", keeping it a plain name so the desktop doesn't append a display name to every window title. It then sets the help file from LumivarHelpFile(). Orvanta's main only sets its name to "Orvanta 2.0". Neither loads Qt's own translations, so Qt-supplied strings stay English. I'll call plat::LoadQtTranslations() from platform/qt/Translations.h, which probably installs a translator on the application. That needs a QCoreApplication to exist, and both mains build QApplication first. The calls must also come before the main windows are created.

I don't want the mains growing their own include lists and setup. Instead I'll give each program a single startup routine next to its window code. In Lumivar that is StartApplication, which also takes over the name and help-file setup along with the comment about the name. In Orvanta it is StartOrvantaApplication. The mains then call that routine, and the headers declare it. A test should check that a Qt standard button reads in Russian after startup, and that the application name is still exactly "Lumivar".